Notices about a connection carry only a title and body today, so the user has to open the window to act on them. They should offer Allow, Block and Details buttons: Allow or Block makes the rule for that connection, and Details shows the program in the window.

Right now Notifier::notify takes only an id, a title and a body, and post builds the Decider's notice from those, so the desktop never gets any buttons. The Hooks give the notifier only lang and quiet. A notice can be read but not acted on. The Desktop notify signature has to gain a NoticeActions parameter, and that touches the shared and macOS desktops and probably every other override. I'll default the parameter to empty in Notifier::notify so that existing callers keep compiling, while held-question notices pass their own buttons.

I won't have Notifier write rules itself. It will only report which button was pressed, through a new chosen hook with a Choice of allow, block or details. A private choices(connection) method builds the three labelled buttons. Model then maps Allow and Block to setRule and Details to a detailsWanted signal. Notices can be clicked after the Model is gone, so the Model's hook should capture a QPointer. A test should check that a posted notice has three buttons, that Details emits the program name, and that Allow creates the allow rule for the destination.